When a zone limit made of several rates cannot reach its zone and the failure policy is "local", the in-process fallback does not enforce the same limit: it is built from only one rate's configuration. Keys can then exceed the other rates while degraded. The "local" fallback for a multi-rate limit should decide all of that limit's rates as one, the same way the zone does. Refund and reset should also reach that in-process state, so it stays consistent with the zone.

Today the connection keeps its rate configurations in a `configs_` member beside `State`. The fallback is a `LocalLimiter` variant that `local_limiter` builds from a single `ZoneConfig`. So a limit of several rates probably degrades to just its first rate. I'll move the configurations into `State` and have `local_limiter` take the whole vector, returning an `Algorithm`. With several rates it goes through `Algorithm::from_rates`, which already decides several rates as one, instead of a hand-rolled set of variants. The rates are rebuilt from each configuration. Windows give `max_requests` over `window_ms`. A bucket's window is `round(capacity * 1000 / rate)`, saturated to `u64`. A bucket whose rate or capacity is not positive never refills, so any window works, and I use 1. A single rate still constructs its algorithm directly from the stored parameters, because that avoids the round trip through a window.

The header comments need updating. Multi-rate configurations are of one kind, as `Algorithm::zone_config` makes them. `refund` takes a valid cost and gives nothing back to a key without state. While a key is answered by policy, `refund` acts on the local engine, and does nothing under "allow" or "deny". `reset` also clears the local engine. Neither throws `ZoneError`. Tests should check that a degraded two-rate limit under "local" rejects once any one rate is spent. They should also check that refund and reset affect the local engine, and that bucket rates come back with the window they were made from.